Several test files (fuzz, host fixture, concurrency, fast-path, render and benchmark-style tests) each write a colour entry's enable, colour, range and softness into host parameter slots with their own copy of the same four assignments. Tests should share one way to do this, so a change to the slot layout or field types only has to be handled in one place.

Right now SendValues in this file looks up huesieve::EntrySlots(k) itself. It then sets four host params by hand: the enable value goes into u.bd.value, the colour into u.cd.value, and range and softness into u.fs_d.value. The HostFixture, ConcurrentRenderTest, RenderFastPath, RenderTest and SetEntries helpers repeat exactly this, each with its own copy of which union member goes with which field. If one copy gets a member wrong, or the layout changes, the copies quietly disagree. I'll add a shared test-support header with a SetColourEntry(host, k, enable, colour, range, softness) helper in a huesieve_test namespace and have every caller use it.

A few callers pass a bool, so they convert it with enabled ? 1 : 0 before the call. The callers that loop with std::size_t cast the index to int. The fixtures' own SetEntry wrappers stay, so their test bodies don't change. Existing tests, this fuzz target included, should keep passing unchanged, since the same values land in the same slots. The helper's build wiring (include path, library) still needs a check so every test target can pick up the header.